The dashboard's stat grid leaves a hole when the five tiles don't fill the last row. At four columns, for example, the fifth tile sits alone at one column's width and the rest of that row is empty. The last row's tiles should stretch to share the row's whole width, so the grid always reads as a solid block at every width. The dashboard tiles should also sit in the page's centred column instead of spanning the full window width.

Right now DashboardModel::statColumns chooses how many columns fit a given width, and every tile gets the same width for that column count. Nothing knows how many tiles end up in the last row. I want a static helper, DashboardModel::statRowLength(index, count, columns), that returns how many tiles share the row holding that index. A full row keeps its column count. The last row gets whatever is left, which is count minus the last multiple of columns. When count is smaller than columns, that same rule gives count for every tile. The QML can then divide the width by this number for each tile. I prefer this to laying out the remainder in QML because it keeps the arithmetic in C++, where it can be unit-tested the same way as statColumns.

The data-driven test should cover five tiles at 4, 3 and 2 columns, rows that come out exactly full (4 tiles at 2 columns), and fewer tiles than columns (3 tiles at 4). In the screen test, the grid now sits in a centred column at most 880 wide. So the first tile's left edge and the row widths have to be checked against that column. The last tile's right edge should line up with the column's right edge, and it should sit on the same row as the first tile of that row.